When events are enabled but none can be proposed now and the invariants allow no time to pass, the executor does not report the composition as blocked. An example is a trigger scheduled beyond the invariant's bound. The executor should propose (0, undef) in this time-lock case and signal a blocking stop so that a simulation run ends there instead of stalling.

Today rule 4 in Compute returns (0, undef) only when IsBlocking() holds. Otherwise it takes the upper bound of the first range of EnabledDelays() and proposes that delay. That misses the time lock. Events are enabled, so IsBlocking() is probably false, yet none qualifies under rules 1–3, and the enabled delays allow no positive time. The proposal then carries a useless bound such as 0, or whatever the first range's upper end happens to be, rather than undef. I decide from the delays themselves. If 0 is not in the delay set, or the first range tops out below 1, I propose (0, undef). This covers both the ordinary blocked case and the lock without leaning on IsBlocking. Unbounded and finite bounds keep their existing results.

A caller also has to learn that the run must stop. So after Reset, ExecuteTime, ExecuteEvent and RevertToStep I check whether the proposal's time is undef and raise stop flag 2. A test should pin this down: a trigger scheduled past an invariant bound, with no time left to pass, yields (0, undef) and raises flag 2.